Filling the NC code pane with a long program makes the UI stutter. Each slice styles and appends a fixed batch of lines and repaints the rows it touched, and the pause of one slice can exceed one repaint of the whole pane. Slices should stay short while their rows can be on screen. Below the visible rows, where appending repaints nothing, the pane should fill faster.

Right now CNcCodePaneFill::Slice asks the source for kNcPaneSliceLines lines every tick, and CNcCodePaneSource::Fetch passes that same count to m_writer->Write. Every slice takes the same number of lines wherever its lines land. Lines that may be visible pay for styling plus painting their rows, and that batch is too large to keep the pause under one repaint of the whole pane. Lines far below the visible area cost no paint, so the same small batch there only slows the fill. I don't want one smaller constant everywhere, because that would drag out the hidden part for no gain.

My plan is to make the slice size depend on how many lines have been appended. The first kNcPaneShownRows lines go in small slices and the rest in larger ones. That means the fill keeps a running m_lines count, reset in Begin next to m_empty and m_length, and it picks each slice's size from that count before calling Next. The writer in Fetch can take the larger hidden-slice count, since Next still hands out only the count requested. Tests should check the row count after each ContinueNcCodePane step against the running sum, make sure the program is long enough to use both slice sizes, and confirm the final rows equal the full listing. Tests that read the pane right after it opens or after switching operations may now need to finish the fill first, because the first slice is smaller.